The typed transformer ratings travel in too many shapes. The input window builds one set of texts, the sheet writer wants a narrower one, and the design inputs are parsed separately. Rejection of bad text is scattered. Wanted: one shared ratings-as-typed value that every consumer takes, checked and refused in one place.

Today DesignSheetWindow keeps a ParameterTexts from records/parameter_texts.h. Before writing the sheet, SaveDesignSheet copies its connectionType and voltage fields into a separate SheetTexts. TransformerCalcWindow fills ParameterTexts by hand, including a parsed ConnectionType that falls back to DeltaStar. StoreInputs then reads the same boxes again into DesignInputs, each check in turn. I want one engine-level RatingTexts that holds just the six strings. The window, the record store, the sheet writer, SheetPageLines and WriteReports all take it directly, and ReadRatingTexts parses it and returns which RatingField it refuses. The alternative of keeping ParameterTexts and adding a converter would keep the duplication I want gone.

In this header the change is only the include, the ShowDesign signature and the texts_ member. The window code, the screenshot test and report callers have to follow. Because the connection now travels as text, the store has to map it back to a list index, and it needs a kUnknownConnection failure for text that matches no entry. Tests should cover a frequency outside the 16-bit range, tabs or line feeds in a field, and an unknown connection reaching AddParamRecord.